The command-line tool lower-cases file extensions by hand in more than one place, and not in the same way. The output-format check folds only ASCII letters, while the palette-file check uses the C library's locale-dependent lower-casing, so the locale could in principle change which file counts as a palette. Extension handling should follow one ASCII-only, case-insensitive rule everywhere, with the current output behaviour and error messages kept.

Today OutputFormat, without --format, asks FormatForPath for a format, which falls back to the tileset format for any unknown extension. It then takes the extension of the file name through std::filesystem, folds A–Z to lower case in its own lambda, and throws EUsage unless that format lists the extension. IsPaletteOnly takes the extension the same way but lowers it with std::tolower, which depends on the locale. The comment "the locale must not decide which file is a bitmap" already states the rule the library follows, and the CLI only half keeps it. Now that the library exposes LowerExtension and FormatOfExtension, I use them in both places. I keep std::filesystem's extension() as the input rather than calling LowerExtension on the whole path, because a name that is all extension, such as ".png", must still count as having no extension. LowerExtension alone would return ".png" there, since its dot sits at the start of the name. The <cctype> include can then go.

In OutputFormat, asking FormatOfExtension directly and throwing when it returns null matches the old check. Looking the fallback format up first and then rejecting it gave the same result in a roundabout way. The error text stays the same, including "a name without extension" for an empty extension. Tests should pin down that "OUT.PNG" is accepted as PNG, that ".png" and a name with no dot are rejected with the usual message, and that an upper-case palette extension is still recognised by IsPaletteOnly, while .png and .bmp are still not treated as palette files.